Scrolling through a long agent list is slower than it should be. Every scroll step lays out the host section again, even when the visible rows stay the same. Each row that scrolls out is thrown away, and a brand-new row widget is built for each row that scrolls in. Scrolling should do only the work the step needs. When rows are recycled, the rows that appear must look fresh: no hover tint and no pressed button carried over from the session they showed before. The section's size hint should also not depend on the width it happens to have.

Today `setWindow` returns early only when the window is unchanged and the width matches `laidOutWidth_`. Any other scroll step calls `relayout()`, which recomputes heights and positions and works out which rows should be widgets. Inside `relayout()`, every shown row outside the range is passed to `retireWidget`, except the one holding keyboard focus. `materialize` then does `new AgentRowView(this)` for each row in range that has no widget. So a single step through a big list, such as the 600-session crowd in the tests, can both destroy and build a full screen of row widgets.

The first saving is the common small scroll step. When the width is unchanged and the old and new windows both exist, I can compare `extents_.within(top, bottom)` for the two windows. If they select the same rows, I just store the new window and return. Nothing about heights, positions or membership has changed, so `relayout()` has nothing to do. If the width changed, or either window is missing, I keep the full path as before.

The second saving is reusing widgets. Rows that leave during a pass go into a local `spare` vector instead of being retired. `materialize` takes an optional pointer to that vector and pops a spare row before falling back to allocating one. Whatever is left over after the in-range loop gets retired, so nothing leaks. I make the parameter default to null so other callers keep the old behaviour. A row that already has a widget is still returned as-is, before any spare is touched. The focus-holding row is never put into `spare`, which keeps the existing rule that hiding it would move the focus and make the scroll area jump.

Reuse brings a risk. `apply` sets up the session's texts, but it is unclear whether it resets pointer state. A row that was hovered or pressed would then show up under a different session still tinted or held down. So I need a way for `AgentRowView` to forget the pointer: clear its `HoverTint` and call `setDown(false)` on its button. `HoverTint` needs a `clear()` that stops any running animation, sets `hovering_` to false and drops the value to zero at once, rather than fading out. `actions` is still reassigned when `actionsFor` is set, as before.

For the size hint, I'll stop calling `heightForWidth` with the current or widest width. Instead `rowHeights` takes an optional width, and with none it uses each open row's own `sizeHint().height()`, never less than the collapsed height. Those heights are stacked with `stackExtents` using the header height and `rowSpacing`. That way the hint reflects the natural size rather than whatever width the section has at the moment.

A test should hover and press every row, and open and close one row's band. It should then scroll more than a viewport plus a few overscans in one step. It should check that at least one widget was reused, that no reused row's button is still down, and that the shown rows match their sessions.